Today the estimator can only be checked against a replay that still runs the position loop and keeps runs in registers. We want a third, literal replay: each tick goes through the servo interrupt alone, with corner ramps walked step by step. It must be selectable from the command line and documented in the help, and it should serve as the reference the other modes are held to.

Right now the CLI help lists "--replay full|fast". The equivalence test compares the default run against the full replay through a boolean full_replay on JobRequest. But the full replay itself takes shortcuts: it runs the position loop and keeps runs in registers. So agreement between the two proves less than it seems. I'll replace the boolean with a ReplayMode on the request. The equivalence test then becomes expect_same_every_way, which holds both the default and the full runs to the literal outcome through a shared expect_same. Adding a third boolean would not scale and would allow meaningless combinations.

In the CLI test, the help text should now read "--replay fast|full|literal". The report test should check that "--report --json --replay literal" prints exactly the same bytes as the fast run, as the full replay already does. The option parsing and the help text probably need updating elsewhere, and any other users of full_replay still need a look.